On high-DPI screens (Xft.dpi 192, i.e. 200 %) the knowledge badges misbehave. Badges not yet given to a question still peek into the picture's top-left corner as a red half-disc, and clicking there opens a question. Placed badges do not work from the keyboard. They need to be reachable with Tab, show a visible focus ring, carry a spoken name ("알려진 질문 N"), and respond to Space, Return and Enter. Separately, a thin box drawn on odd pixels at 200 % is stored in a way that loses its text, so after a restart it is never found again. Both need fixing and covering by the HiDPI overlay tests.

The knowledge badges are created before the display scale is known and only grow to their scaled size when the first one is taken. The ones still waiting keep whatever position they had, and at 200 % that leaves part of a disc visible in the picture's top-left corner. Because it is a live widget, a click there counts as a badge click and shows a question. Badges are also placed centred above their box, with the lower edge on the box's top. I want a placed badge to sit on the box's top-left corner, holding that corner, with its centre inside the box. That keeps it tied to the box it belongs to even when boxes are stacked tightly.

Waiting badges have to be truly out of sight and out of reach. It is not enough to move them: Tab must never land on one. So focusability has to depend on placed(), and only a placed badge may take keyboard focus. A placed badge then needs to behave like a button for keyboard users. It should paint a ring when focused, expose an accessible name that includes its number, and treat Space, Return and Enter as a click. Enter on the keypad is easy to forget, so I will check all three keys explicitly.

For the test I construct a KnowledgeDisplay while ScreenScalePercent is still 100, then switch to the real scale before showing the window. That reproduces the "made before the scale is known" situation. I set CurrentDrawInfo's FMyRect to the fourth form row and call addNewBadge(). Then I assert three things: the placed badge reads "1", it contains the box's top-left point, and its centre lies in the box. A screen grab must show no badge-red pixels in the corner strip and a solid share of red inside the badge. childAt() at a corner point must not be a KnowledgeBadge. Next I press Tab up to 80 times, failing at once if focus ever lands on an unplaced badge, until the placed one has focus. The unfocused grab must have no ring colour, the focused grab more ring pixels than the badge is tall. QAccessible must report the Korean name. Each key press must add exactly one "Bedge: 1" line to the session log. The pixel counts depend on exact fill and ring colours, so painting must use exactly those colours.

The second problem is storage. At 200 % a box is shrunk to its 100 % size before it is stored, because peers expect 100 % fragments. For a box on odd pixels, halving samples the other pixel phase from the one the capture search uses. A 456 x 38 box with hairline text then loses its strokes, and the search never matches it again. Always storing at capture size would break what peers expect. So the rule is: store at 100 % when that copy is found again, otherwise fall back to the capture's own size.

To pin this down I draw the box on the image view with a real mouse press, move and release, and check that FMyRect comes out as 47,161,503,199. I take the stored box through the same path peers use. A fresh CaptureSearch at the current scale stands in for a restart, and findKnowledgeOnCapture must report the first box as readable and found, within two pixels of where it was drawn. The failure message includes the stored bitmap's size, so a regression to half size is obvious.

Other tests have to follow. The existing badge-geometry expectations assume the old placement above the box and need rewriting for the corner rule, including boxes at the picture's edges. The template matcher should gain cases for the stored-fragment choice and for unscaled programs, so all of this stays consistent.